The command-line recipe tests prove that a typed password reaches pppd or nmcli intact by rebuilding both programs' option and passwd-file parsers inside the test. That is a lot of parsing code that could be wrong in the same way as the recipes it checks. Meanwhile the command backend's own behaviour is only partly covered: failure messages, timeouts, output on both channels, children left in the background, and a line brought up outside the server are not tested. I want a smaller, stricter password check and one table-driven test that covers these outcomes too.

Today the recipe test takes each recorded call and decides by argument pairs (hasPair with "file" or "passwd-file" and "/dev/stdin") which reader gets the standard input. It then runs that input through pppdWords or nmcliSecrets. Those functions re-create pppd's quoting, comments and octal and hex escapes, and nmcli's blank stripping and escape table. They are the bulk of the file. If they misread a case the same way the recipe writes it, the test agrees with a bug. I would rather not imitate either program at all.

My plan is to accept one exact shape per reader and nothing else. For pppd that is the single line password "..." where only a backslash or a double quote may appear, and only when escaped. For nmcli it is one line of setting.password: where a backslash, space, tab or newline must be escaped. A small unescaped helper returns the value, or nothing if any of those characters stands bare. This is deliberately stricter than either program. Any input it accepts is read the same way by the real program, and anything odder fails. A trailing lone backslash fails too, because backslash is in both escape sets. For nmcli, a password of one blank must arrive as an escaped blank. handedOver pairs a regex with this helper, and with std::optional I can drop <cctype>. Choosing the reader becomes a substring test on the shown command line, which is simpler than hasPair and good enough for these recipes.

The password list becomes one string split at "|", with the empty password first. None of the passwords contains "|", so nothing is lost. I just have to keep that rule in mind when adding passwords later.

The two backend tests, onlyTheDialSeesThePassword and aFailedDialsOutputIsMaskedBeforeItIsTrimmed, merge into one data-driven commands test. Each row gives a dial script, whether a status command runs, the password check, the typed text, the expected outcome and a required log fragment. Every command records VELMORA_ENTRY as well as the password. The status and hang-up commands drop the entry with "%.0s", so I can still assert that only dial sees a password, and only when the entry asks for one. The entry becomes "Night line", with a blank, to catch word splitting.

New rows check these cases:
- Output on stdout and stderr together.
- The three blank-placement masking cases, which must still log "***" and never the trimmed password.
- A dial that never reports an outcome.
- A status command that never sees the line come up.
- A dial that leaves "sleep 30" in the background.

For that last row I read the recorded pid. I wait until /proc shows the process gone or in state Z, because a zombie reparented to someone else still counts as ended. That pins down that the whole process group is killed. The expected messages quote "0.3 s", which probably comes from the timeouts in flagCommands. I need to confirm that rather than assume it.

The recorded helper moves into the class. It returns an empty string for a missing file, which the comparison now relies on.

Last, a separate test writes "Backup" into the flag file after start. It checks that the status command reports a line brought up elsewhere under that name, and that removing the file gives "Connection to Backup lost".